The lowest tablature row that the caret, a mouse click or an attachment may reach is defined separately, as a private copy of the same number, in several source files. These copies can drift apart. One shared definition is wanted, so that every tablature row bound agrees.

In this file, MoveTabRow beeps and refuses to move the caret down once m_caretRow reaches a file-local kLastTabRow of 9. The caret-from-click code, the attachment editing and placing in KLineObj, the partner-row mapping and PlacedRow each declare their own private kLastTabRow = 9. Nothing ties them together. If the row count under the strings ever changes in one place, the caret could reach a row that a click or an attachment cannot, or the reverse.

I am putting a single g_LastTabRow into the shared staff geometry header, next to TabLastStringRow and g_TabCaretOriginRow. It gets a comment saying the rows under the strings hold the rhythm's stems and beams. Every local copy goes, and each use switches to the shared name. The header has to be included wherever it is not already. The value stays 9, so the behaviour should not change. A test should check that moving down from row 9 still beeps and leaves the caret where it is, and that clicks and attachments still clamp to row 9.